The daylight chart marks a rise, set, dawn or dusk that does not happen on a given day with the instant 0.0, which is also a real Julian day. Missing events should be unmistakable in the type itself, so callers cannot read the sentinel as a time.

Today DaylightDay keeps riseJD, setJD and the per-kind dawnJD and duskJD as plain doubles, and the header says 0 means the event does not happen that day. Callers therefore compare against 0.0, and nothing stops one of them from doing arithmetic on that 0. The rise/set and twilight result structs in the ephemeris layer are becoming optionals in the same way (TwilightInstants also drops its kNoInstant default). Because DaylightDay is filled from those results, it should follow so the "absent" state passes through unchanged. Making these fields std::optional<double> is better than choosing a different sentinel, because a missing event then cannot be used without first checking for it.

The arrays become std::array of optionals, value-initialised so every entry starts empty. midnightJD and clockShiftHours stay as plain doubles, since they always have a value. The chart code that fills and draws these fields probably still needs checking so it tests for presence instead of comparing with 0. The polar test should skip empty entries and compare only present instants with the day's noon.